The generated ledger data's LastUpdate timestamps differ depending on the compiler. The three random draws for hour, minute and second are consumed in an unspecified order. The generated data should be identical on every compiler and match the data set as it was first produced.

Right now LastUpdate is built by passing three m_rnd.Range calls straight into the QTime constructor. The first is for the hour (8 plus a draw from 0 to 9), then the minute and the second (each 0 to 59). C++ does not fix the order in which function arguments are evaluated. So which draw from the shared generator lands in hour, minute or second depends on the compiler. Later draws are not affected, because each document's timestamp still consumes three draws from the stream.

I want one draw per statement, in a fixed sequence, stored in locals and then passed to QTime. The order to keep is seconds, then minutes, then hours, because that is how the existing data set was originally made. It is probably a right-to-left evaluation result, so a plain hour-minute-second ordering would silently change the data. The ranges stay the same, so the hour still falls between 8 and 17.

A test should seed the generator, build a few documents and check their LastUpdate values against known timestamps. Other places in the project that pass several m_rnd calls as arguments to one call still need a look.